The test helper that runs an Ultra root-finding method headlessly cannot capture the iteration steps that Newton, secant and bisection now record for the iteration picture. Tests need an optional way to collect those steps, so the recorded data can be checked without the GUI.

RunUltra looks up the Ultra method by item, seeds the report pane with the before text, and builds a MethodContext with the input, the pane and scripted dialogs. It then runs the entry and returns the report and the dialogs that were shown. MethodContext now has a stepRecord pointer. It defaults to null, and the root methods only call Begin and Add when it is set, passing it to the static Settle either way. The helper never sets it, so tests cannot see the steps.

I'll add an optional StepRecord* parameter after before, defaulting to nullptr, and assign it to ctx.stepRecord. Existing callers compile and behave as they do now. Passing the record in, rather than having RunUltra return one, keeps UltraRun unchanged and mirrors how UltraWindow::PrepareMethod hands in its own record. The helper probably needs step_record.h or a forward declaration; I still need to check that. Tests should pin down that a Newton run fills the steps with from, slope and x, that a null record changes no report text, and that each step's recorded offset matches where its line begins in the report.